When a configuration value looks wrong, nothing tells you where it came from. You cannot see whether an environment variable, the config file or a default answered, or whether a parent key hid it. Nor can you see which config files were searched for, found or read. Both should be inspectable.

Today ReadInConfig either uses config_file_ or calls FindConfigFile. It then checks the type against options_.types, parses the file, and replaces file_layer_ with the lower-cased table. Nothing of that course survives. A failed search leaves only the returned error. A successful read leaves config_file_, but that is set before the type check and the parse succeed, so it does not reliably say which file the file layer holds. I am moving the body into a private Read that fills a ReadAttempt. The public ReadInConfig keeps its behaviour, but it records the name, the searched directories when no path was set, the chosen path, and the error, and appends all of this to read_attempts_. Only a successful parse sets file_layer_path_. A failed read after an earlier good one keeps the old path, which matches file_layer_ staying untouched.

On the lookup side, GetString becomes Explain(key).value, so the two cannot drift apart. The shadowing flags in FromEnv and SearchNested turn from bools into the name of the hiding variable or key. A test should check that value and GetString agree for each layer, including the hidden cases and a flat "metrics.memory" file key.